When decoded text is exported into a document, each channel's data block is meant to land on the transmission whose start time matches, and the newest matching transmission should win, as a search from the end of the document would pick it. Nothing guarantees this when two transmissions share a start time, when the same instant is held in local time rather than UTC, or for the user channel, which should always join the last transmission. I want these cases covered by tests so the faster lookup keeps behaving like the simple search.

Exporting a channel goes through DecodedTextData::GetData, which hands each block to a transmission of the VarnoResultData. For long channels it uses an index over the document, TransmissionIndex, instead of scanning every transmission per block. That index is described as finding the transmission a search from the newest one would. The risk is duplicates: if start times are the key, two transmissions with an equal start collapse to one entry, and which of them survives decides where the text goes. If the earlier one survived, export would quietly differ from the newest-first search.

The behaviour I want is that a later transmission replaces an earlier one in the index, so the newest match wins. I'll state that in the comment above the class so nobody swaps the insertion order or the container without noticing. A second subtlety is time zones: QDateTime compares instants, so T0 in local time should count as the same start as T0 in UTC, and the block should still find it. The user channel follows its own rule, joining the last transmission whatever the start times say, and a matching earlier start must not pull it away.

I'd rather pin this with a data-driven test than rely on the comment alone. sameStartTimeFindsTheLastMatch builds a document of bare transmissions from a list of start times, with each stop time equal to its start, feeds one block of "word", calls GetData without the changed flag, and checks that exactly the chosen transmission holds one data block with that content while every other holds none. The document must also keep its length, so no transmission is added. The rows are starts T0, T1, T0, T2 on channel 2 expecting index 2; T0 in local time then T1 expecting index 0; and the same four starts on the user channel expecting index 3.

For the user channel I can't use the Feed helper the way the other tests do, so I build its block directly through GetChannelData and GetBlock at T0, with one snippet of length 4 stamped five seconds after T0 and the text "word". Separately, the comment in AddTransmission about sources mapped onto the aggregation channel gets reworded to explain why they are skipped like unmapped ones.